Dragging a group's resize handle far enough can break the size it works out. The handle point plus the drag offset is done in int arithmetic, so an extreme drag can overflow, and nothing stops the width or height from growing past what the work space can hold. Resizing a group by handle should always give a sane size: never below the minimums, and never larger than the work space allows.

Right now CGroup::ResizeByHandle takes the handle point, offsets it by dx and dy as an int CPoint, and computes the new width and height from the bounds. For left and top handles that is b.right or b.bottom minus the point. For right and bottom handles it is the point plus one minus b.left or b.top. Then it only floors each side at 0 and at minWidth or minHeight. A huge dx or dy can overflow in the offset or the subtraction, and there is no upper limit, so the aspect fitting that follows can get an enormous or wrapped value.

I'll do the point and side arithmetic in long long, then clamp into int. The upper limit is a fixed 32000 ("never more than the work space holds"). The lower bound stays max(0, min). If a minimum is above 32000, the upper bound becomes the minimum, so clamp never gets lo > hi. The "last pixel inside" rule for right and bottom handles stays unchanged. The aspect-fit code below still runs on the clamped w and h. Tests should cover a drag with dx near INT_MAX and INT_MIN on a corner handle, a minimum above the cap, and an ordinary drag that keeps its old result.